The alignments window runs slowly while its search is running. Each step of the motion adds a line to its results list, and the list then repaints with a cost that grows with the list, so a long run crawls. In the same window, the long captions on three check boxes are cut off instead of wrapping onto a second line. Long result lines end in dots instead of letting the user scroll sideways. The window also opens where it covers the main view. The list should stay fast as it grows, the captions should be readable in full, long lines should stay whole, and the window should open beside the main window when the screen has room.

The list control is a thin wrapper over QListWidget. Its constructor only connects currentRowChanged to the Click handler, so everything else is Qt's default. That means the default item delegate, which shapes each visible line's text afresh on every paint. It also means non-uniform item sizes, so adding a row can make the view measure the other rows again. The default vertical scroll bar repaints on every range or value change. In the alignments form, a line is appended at each step of the motion, so all three costs come back at every step, and text shaping is probably the largest of them.

For the first two costs, I turn on setUniformItemSizes, which is reasonable because every row is a single line of plain text. Then I install a small delegate that draws the text as a QStaticText kept in a hash keyed by the string, with AggressiveCaching, so shaped glyphs survive between repaints. The delegate has to reproduce what the default one draws for these rows. That covers the highlight fill when selected, the text colour from Text or HighlightedText in the Normal or Disabled group, a left margin taken from PM_FocusFrameHMargin plus one, vertical centring, and the focus rectangle. The hash is cleared once it exceeds 2000 entries, so memory stays bounded. A full clear is cruder than an LRU, but simpler, and a miss only costs one reshape. One catch is that QStaticText does no eliding, which fits the form's switch to Qt::ElideNone so long lines scroll sideways rather than end in dots. Icons and check states are dropped, but these lists never use them.

For the scroll bar, I subclass QScrollBar and override sliderChange. Once the list is long, the thumb sits at its minimum length and usually does not move by a pixel when a line is added. So I compute what a paint would show: the slider sub-control rect, plus whether the value is at the minimum or the maximum, since those decide whether the step arrows are enabled. If that matches what was last painted, I skip the base call. SliderStepsChange always passes through, because the step sizes affect paging. Recording the look in paintEvent keeps the comparison honest. A style or size change that moves the rect still shows up as a difference. I also make the list autoFillBackground so its repaints do not drag the window beneath it along.

The check boxes need word wrap, which QCheckBox does not offer. I add a setWordWrap switch. When it is on, paintEvent draws CE_CheckBox with the text cleared, then draws the caption into the area from SE_CheckBoxContents across to the widget's right edge. It uses TextWordWrap and TextShowMnemonic so the accelerator underline survives. hitButton is widened to the whole rect, because the default hit area follows the style's idea of the unwrapped label and would miss clicks on the second line.

In the alignments form, the three check boxes get setWordWrap(true) and List1 gets ElideNone. In Form_Load the window is placed at the main window's right edge when it fits on the screen, otherwise as far right as it fits and clamped at zero, and aligned with the main window's top. That needs algorithm for std::max.

A test should append many rows and check that the list still paints the right text, selection colours and focus frame, and that the scroll bar still reaches the bottom and enables its arrows correctly at each end. For the check boxes, it should confirm that a narrow wrapped box shows two lines and toggles when clicked on the second line, and that an unwrapped box behaves exactly as before.